Replacing writes (run logs, configuration saves, stream files, generated units) all stage their text in one fixed temporary name beside the target. When two writers hit the same target at once, they share that temporary file. This happens when two runs share a folder, or when one run writes two files under the same name. One writer can then fail, or publish the other's half-written file. Each writer should finish whole, with the last one to finish winning. Leftovers from killed processes should still be cleared by the next write, and the killed-write tests should keep checking this.

Today every replacing write puts its text in target + ".~tmp" and renames it over the target. The killed-write tests depend on that single name: they call replacingTempPath to find the file a killed child left behind, check its size, and then expect it gone after the next write. They also plant a symlink at that name to show it is replaced and not followed. Because the name is shared, concurrent writers of one target overwrite each other's staging file. One writer's rename can publish bytes the other is still writing, and the other's rename or cleanup then fails.

The fix in the writer is to give each write its own temporary name: target + ".~tmp." + process id + "." + a per-process count. The count keeps threads of one process apart. The process id lets the next write tell a leftover of a dead process, which it removes, from a file of a write still under way, which it leaves alone. A lock file or a retry loop would also serialise writers, but both add a failure mode of their own. Unique names let each writer finish independently, and the plain rename decides the winner. Once there is no single temporary path, the header replaces replacingTempPath with replacingTempFiles, which lists all temporary files of a target that are present now. Every caller in the tests has to move to it.

In this file, that means rewriting each assertion in those terms. After a child is killed mid-write, exactly one temporary file should remain. I assert the count is one before looking at its size, so a missing or duplicated file fails clearly rather than indexing past the end. The stream-file case still expects the leftover to hold 4194304 bytes, and the run-log case 4096. The configuration case only needs exactly one leftover. After the next start or save, the list should be empty. For the killed-remake case, both base and scen should have no temporary files once the earlier whole files are kept.

The symlink test can no longer plant a link at "the" temporary name, because there is none. I name it path + ".~tmp.2147483647.0", a process id no process can have, so the next write treats it as left by a dead process. The test then has to show three things: the link is removed, the file it pointed to keeps "not ours", and the log holds "x\r\n". The comment above the test should say the link comes from a killed write under an impossible process id and is removed, rather than "replaced".

One edge case is worth noting. The killed child's leftover carries the child's real process id. The next write removes it only if that process is no longer running. Since runKilledAt probably reaps the child, the id is dead when the next write runs. Reuse of that id by the time the next write runs is possible in principle but unlikely, so I accept that small risk in these tests. Files named with the old plain ".~tmp" suffix also count as stale and go away. A file under a live id, such as process 1, must stay, and the writer's own tests cover that.

Beyond this file, the other suites that asserted replacingTempPath is absent (pre-compile, sample copy, run driver, the writer tests) need the same switch to an empty list. The writer tests also need a concurrency test in which several threads write one target repeatedly. That test should assert that no write fails and that the final file is always one writer's whole text.